When columns are inserted before column 0 of the grid, contracted nodes get pushed out of that column. Their rows are not made visible again, so rows stay hidden with no node left to expand them. The grid should show those rows again, the same way it already does when column 0 is moved away.

Today InsertRealCols grows the column count, keeps colHidden_ in step, and moves each new column from the end into place starting at ACol. Nothing there deals with node holds. Contracted nodes live in column 0, so an insert at ACol 0 shifts them into another column. The rows they held stay hidden, and no contracted node in column 0 still owns them. The differential test's model already says a contracted node whose cell goes gives up its holds first and counts as expanded. Its documented list needs "columns inserted before it" added to cover this case.

I follow the approach the model uses. Before the column shuffle, and only when ACol is 0, I call GiveUpAllNodeHolds. After the shuffle I pass the rows it returns to ShowNodeRows. For any other ACol the list is empty, so the call should do nothing, though that still needs a check. The model needs the same change in InsertCols, with the test on at == 0. A new case should pin this down: add a node, contract it, insert one column at 0, and compare the visible rows with the model.